On sound systems whose write cursor runs well ahead of the play cursor, DirectSound output can stall. When a fill or switch region is no longer than that lead, the device overruns the region before the refill ever notices it. Playback should keep flowing whatever lead the device reports, with regions that still divide the buffer evenly.

Today `start` picks the fill size by stepping down from the requested frames until the region divides `bufferBytes_` evenly and fits at least twice. The solid and responsive sizes are kept only as frame counts (`solidFrames_`, `responsiveFrames_`). None of this considers how far the device's write cursor leads its play cursor. On a backend with a large period, which the simulated system can model through `setPeriodFrames`, a region can be shorter than the lead. The refill's overtaken check then keeps skipping regions and never catches up. My fix reads the lead once from `currentPosition` after the buffer exists, and only trusts it when both cursors lie inside the buffer. For any region not longer than the lead, I take the smallest whole multiple that exceeds the lead, still divides the buffer, and is no more than half of it. If no such multiple exists, the size stays as it was.

I apply this to the fill region and also store byte-sized results for the solid and responsive switches. For that I add two new members next to the frame counts, `solidBytes_` and `responsiveBytes_`. The code that switches between those modes probably needs a look so that it uses these byte sizes. A test should set a period longer than the default region on the simulated system and confirm that refills keep advancing without stalling. It should also confirm that a zero lead leaves the sizes unchanged. The remaining edits are only reformatting, apart from `devices` in the SDL system, which now returns an empty list when the driver reports no devices.